When the log window is opened from the user menu, the program keeps asking the window manager to bring it to the front for a fixed wait. If the window manager is slow or never activates it, those requests can keep raising it over whatever the user opens or clicks meanwhile. The log window should come to the front when opened and then stop competing. Asking should end once it is active, at the user's next click or key in any of the program's windows, or when it hides.

Today `handleUserMenuResult` posts a `callAsync` that runs the file-local `activateOnceShown`. That helper calls `toFront (true)` and reschedules itself every 100 ms. It stops only when the peer reports focus, the window is hidden or gone, or `activationWaitMs` (10000 ms) has passed. Nothing about the user's own input ends it. So for up to ten seconds the log window can jump back over a window the user has just chosen. The retry loop also lives in the menu code and knows of the window's own state only whether it is visible and focused.

I want the window itself to own this: the `LoggingWindow` gets a front-request object the menu only starts. It can then watch input across the whole program and its own hiding, which a free function holding a `SafePointer` cannot do cleanly. So I drop the anonymous namespace and type the `SafePointer` as `Tavro::LoggingWindow`. I move the null check into the async lambda, because the window may close before it runs. Tests should pin down two things. First, asking stops once the window is focused and does not start again when another window is activated. Second, with no activation, asking ends on a click or key in another program window, or when the window hides.